Several test suites each carry their own copy of the same event-pumping helpers and a message-box recorder that swaps the dialog runner and logs box texts. The copies drift apart (one answers Yes and lets tests change the answer, another always answers OK). I want one shared set of these helpers used by every suite, so fixes land once and each suite still gets the answer it expects.

Right now this test header defines its own Pump, which loops five times over sendPostedEvents and processEvents. It also defines PumpUntil, which spins processEvents with a 20 ms wait until a condition holds or 30000 ms pass. Its MessageBoxes class installs a runner through SetMessageDialogRunner, appends each box's text to `texts`, returns a public `answer` that defaults to mrYes, and restores the previous runner on destruction. The dialogs test header has nearly the same code, but its answer is a fixed mrOk. Having the same code in two places is the whole problem.

I'll put these helpers in a shared header one directory up, workspace_test_support.h, and pull Pump and PumpUntil in with using-declarations. Here MessageBoxes becomes a thin subclass whose constructor passes mrYes to the base. That keeps the existing name and the Yes default that mw_test code depends on. The dialogs suite can simply alias the base, which should default to OK. The shared base must keep `texts` and a mutable `answer`, because tests here probably set it. It must also keep the runner restoration. Existing tests that read texts and change answer should build and pass unchanged.